While the board runs a program from its card, the operator may open another program. If that program is large, the window is busy reading it behind a progress box, or busy compiling it. A click on Stop made then has to reach the board at once and halt its motion. It must not wait until the read or the compile is over, and the compile must not swallow the click. The traced-window tests should cover both cases, so that a card run can always be stopped however busy the window is.

The traced-run tests today check that Pause, Restart and Stop reach the board at once during an ordinary run. The checks work through the trace marks and the board's step counters. Nothing covers Stop while the window's own thread is occupied. That can happen when a large file is being read behind the "ReadProgress" progress box, or when a freshly opened program is compiling during a card run. A stop that only gets acted on after the read or compile would let the board keep moving unseen. The other changes point the same way. The poller test shows the board being read on time while the window's thread is busy. The editor test shows a large program loaded a piece at a time, with events served between pieces.

I want a fixture that starts from a board with a card. It creates a card directory under the rig folder and makes the board with card options pointing there. It then plugs in a running board and opens the window. Each test opens a program with a long X move at F150, starts the card run through the shared startCardRun helper, and waits for the X steps to pass 800. That way motion is under way before anything else happens.

In the first case I write a file of about 17 MB of comment lines, so reading it takes long enough to put the progress box up. The click is armed with ActWhenReady and fires when the box is visible. I click through the window system with QTest::mouseClick on the window handle, at the Stop button's centre mapped into window coordinates. Clicking the widget directly would bypass the event path that a busy modal box affects, and that path is what I need to prove works. Inside the same callback I record whether the box is still up and take trace.named("CM_STOP") from the mark. Then I cancel the box so the read ends. The assertions are that the box was up, and that exactly one CM_STOP was traced during the read, not afterwards. The board must also reach csStop with X under 472000 steps, which is short of the 590 mm target at 800 steps per mm.

The second case opens a program of 200000 short G1 lines and clicks when window->compiling() holds. After the click the compile must have been ended, so CompiledOK is false. Exactly one CM_STOP must be in the trace, and the board must reach csStop. The failure I am guarding against is a compile treating Stop as its own cancel and leaving the card run moving.

For edge cases, the click has to land only after the box is visible. If it came earlier it would test an ordinary stop, so I assert the recorded boxUp flag rather than assume it. Cancelling the box afterwards keeps the test from hanging on a full read. Counting CM_STOP as exactly one does not catch a second stop being sent later when the read finishes.

These tests need includes for the card_run helper header and for QProgressDialog. They also rely on the window naming its read box "ReadProgress" and exposing compiling(). That still needs a look, to confirm both exist on the window and do not have to be added to it.